The race header text (title lines, track name, race label, going/moisture) is built by reading fixed byte offsets straight out of the RA record, through small local helpers for numbers and two-digit fields. The day-file reader does the same with its own clamped number helper. Every field's position lives twice: once in the shared record views and once scattered through these callers. Please have these callers read race-card and runner fields by name through the shared record views. The produced header text and day-file results must stay exactly as they are today.

Today raceHeader and trackConditionText take the RA line as a string_view and pull every field out with text::bytesAt at literal offsets. Two file-local helpers cover numbers: num parses a slice with text::readInt, and d2 formats that as a two-digit string. So the year comes from offset 12, month and day from 16 and 18, the track code from 20, the race number from 26, the edition from 612, the distance from 698, the course from 706, the runner count from 882, and the going codes from 889 and 890. The day-file reader holds the same kind of knowledge in numberAt, which also clamps to ±99999 before narrowing to int. The records header already has RaView and SeView with named accessors for these fields, so the offsets are kept in two places and can drift apart.

My plan is to build a records::RaView once at the top of each function and call its accessors: yearText, month, dayOfMonth, weekdayCode, meeting, meetingDay, raceNumber, edition, raceName, runnerCount, distance, courseCode, gradeCode, raceSymbolCode, weightRuleCode, raceKindCode, conditionName, courseNumber, isBanei, and the turf and dirt condition codes. Then num and the file-wide d2 go away, and d2 becomes a small lambda in raceHeader that formats a number the view has already parsed. I considered keeping num and d2 and only swapping in named offset constants. That would still leave the parsing here instead of in the view, so it does not fix the real problem.

A few fields have no single accessor that fits. The start time is printed with a dot between hours and minutes. I take the first two characters of startTime() for the hours and read the minutes with ra.bytes(876, 2). The banei moisture pair at 889 still goes through ra.bytes(889, 2), because moistureText needs the two raw bytes together, not a turf/dirt split. trackConditionText stays a free function on the raw record, and raceHeader hands it raRecord. Both views are built over the same string_view parameter, so nothing outlives its line.

Lifetime is the risk here. A view built from a temporary std::string would dangle at the end of the statement. The views are getting deleted rvalue-string constructors and const char* overloads so that mistake fails to compile and literals still work. In the day-file reader, the views wrap slot.raRecord, the entries of seRecords, and the loop-local ra, which are all lvalues, so that is fine. numberAt goes away there. runnerCount is still clamped to 0..kMaxHorses at the call site, and finalWinOdds now comes already scaled from SeView. I still need to check that the view's number parsing and its handling of short or blank lines give the same results as readInt over bytesAt, especially for blank runner slots. numberAt's ±99999 clamp has no counterpart in the code I am writing, so I also need to see how the view bounds its numbers.

Some behaviour must not change. edition is now read twice rather than bound once, but the rule stays the same: the edition prefix appears only when it is at least 1. The race label is still the two-digit race number with spaces stripped. The switch on the course number keeps its cases. The going text still joins the turf and dirt texts with a full-width space, except on banei tracks.

For tests, I want raceHeader pinned on a built race card, with each title label compared against the current output. That should cover a banei track showing moisture, an edition of 0 with no prefix, a single-digit race number in RaceLabel, and the start time split across the dot. Any test that builds a card should store the builder's line in a variable before taking a view of it. The deleted rvalue constructors now turn the other way into a compile error.